The per-part scratch objects used by the blocked multiply, the blocked reduction, and the minor-determinant batches are made by building one prototype and copying it into every slot. Each copy writes its whole buffers again, so a large product touches megabytes of fresh pages for nothing before any real work begins. Every part should still get its own independent scratch object, but each one should be constructed directly rather than copied, so the startup cost of these products drops and memory is not touched needlessly.

Right now multiplyBlocked builds its vector with the count-and-value constructor, std::vector<PackBuffers>(parts, PackBuffers(x, kDepth)). BlockedReduction initialises buffers_ the same way with two copies of PackBuffers(x, kPanel), and minorDeterminants fills `batches` with copies of MinorBatch(n, x.lanes). Each of these first constructs a temporary and then copy-constructs it into every element. These objects own sizeable buffers, so every copy allocates and then writes the full buffer contents. Pages the constructor might otherwise leave untouched, or that a part would fill on first use, get written eagerly once per part, plus once more for the prototype that is then thrown away. For the product this comes to megabytes of fresh pages.

I want a small helper next to packColumns that reserves `parts` slots and emplace_back's each object from the same constructor arguments. Then every element is built in place and there is no prototype and no copy. Reserving first matters: without it a reallocation would move or copy the elements, which is the cost I am trying to avoid. A helper is better than writing the loop out three times, and it keeps the member initialiser in BlockedReduction a single expression. The arguments are forwarded by const reference because each construction reuses them. PackBuffers and MinorBatch probably need no change, as emplace_back only uses their existing constructors. I should still confirm those constructors do not depend on being copied.

Behaviour must stay identical. Each part still gets a distinct buffer, indexed by part in runParts. A test should check that blocked products, the reduction, and minor determinants give the same results as before across several part counts, including one part. A test counting copies would confirm that none occur.